Parts placed on the bottom side of the board are evaluated exactly like top-side parts, and nothing in the report says which side they were on. Whoever reads a result cannot tell whether a bottom-side part was treated as such. The report should flag every bottom-side part, saying it was evaluated like a top-side part, so readers know how to interpret its numbers.

Right now `BoardEvaluator::Evaluate` copies `part.ref` into the row and sets note bits only for four-sided packages and for parts where `parallel` is not given. `part.bottom` is never consulted, so a bottom-side part comes out with no mark at all. I am not changing the evaluation itself. I am making the existing behaviour visible through the note mechanism, because that is already how the report explains other caveats. The new bit is `kNoteBottomSide`, at 1u << 8, and `Evaluate` sets it whenever `part.bottom` is true. It is set independently of the four-sided/edge-not-given branch, so a bottom-side part can also carry either of those notes.

The note text comes from `AppendNote`, which needs a case that writes "bottom side". The bit also has to go into the `kNotes` array, or it will never be printed. I am putting it first so it leads the list of notes for that part, ahead of the edge and ratio caveats. A test should check three things. A bottom-side part's row has the bit set and the "bottom side" text appears before its other notes. A top-side part gets no such note. The computed values are the same for both sides.